A long operation's progress window always treats a press of the cancel button as a request to cancel. Some operations, such as an upgrade, reach a point past which they can no longer be undone. After that point a cancel request is meaningless or misleading. From that point on, the button should explain why cancelling is no longer possible. It should not flag a cancel, and the operation should carry on and end normally.

Today TfmProgress::buttonClicked sets IsCancel whenever InProgress is true, and closes the window otherwise. ProgressCancelled and ProgressStep then report that cancel to the operation. There is no way for the operation to say "too late now". I will add a field holding a refusal text, CancelRefusal, and a free function to set it through the opaque handle. That function does nothing for handle 0 or a handle naming no window, to match the existing handle rules.

While InProgress and the text is non-empty, a press shows an info message owned by the window and leaves IsCancel alone. I also require !IsCancel: a cancel the user already asked for before the refusal was set must stay. This keeps the promise that a cancel is never lost, and the operation should still see it. Escape and the close box already do nothing while running, so they need no change. Once the operation is done, the button still closes.

The header comment should also mention that the window reacts when the caller pumps events itself, as the upgrade does. A test should pin down that a click gives exactly one message with the info caption, the given text and the window as owner. It should also check that Escape and close leave the window visible, that ProgressCancelled and ProgressStep report no cancel, and that ProgressDone still ends the window.